When a preset is picked in the more-options dialog, it sets the operations and the picture width. After that the preset is forgotten. The idle options bar lists only the operations and never says which preset is in effect. The next start-up forgets both the preset and the width it set.

The wanted behaviour: the bar names the chosen preset and its width, and the choice survives a restart so the width is applied again. When the user turns off or edits the width, the bar should say plainly that the preset's width no longer holds. Operations changed by hand should no longer count as the preset's.

Today MoreOptionsCommand passes an int preset_width to seam_.ChooseExtraOperations. When that comes back positive, it ticks WidthCheck, enables WidthBox and writes the number into it. Nothing else about the preset is kept. ShowOperationsInSight builds the bar text from DescribeOperations(extras_, marks) alone, and SaveExtraOperations stores only the operations. So after a restart neither the bar nor the width box shows that a preset was ever chosen. While the window is open, the bar can't tell the user that the width they now see differs from the one the preset set.

My plan is to keep the preset itself in the window as an std::optional<Preset> preset_, instead of keeping only a width. The seam then returns an optional preset. The dialog should report a preset only if its operations still equal what the dialog returns, so a preset the user then adjusted by hand comes back empty. SetExtraOperations clears preset_, because operations set from outside belong to no preset. Writing the width becomes a small ApplyPresetWidth so that the dialog path and start-up share it. I considered storing only a width in options.dat. But then the bar couldn't name the preset, and there would be no rule for when a stored width goes stale. Storing the name is better: at start-up RestorePreset looks it up among Presets() plus LoadUserPresets(program_folder_), and accepts it only if its operations still equal extras_. A user preset that was renamed or deleted, or operations that drifted, simply leave preset_ empty.

The bar text goes into OptionsBarText. With no preset it is exactly what DescribeOperations gives, so nothing changes for people who never use presets. With a preset, the text starts with "预设：" and the short_name, falling back to the name. Then comes " · 宽 N" when the preset's width is above zero. If WidthCheck is off, or the trimmed WidthBox text is no longer that number, it appends "（图片宽已改动，不按预设）". After that come the operations, with the "更多处理选项：" prefix cut off via substr so it doesn't appear twice. That cut assumes DescribeOperations always begins with that prefix when it is non-empty. The existing test expectation suggests it does, but I should check it. Empty operations add nothing further.

For the stale-width note to stay current, the bar has to be redrawn when the width changes. The WidthCheck case in MainWindowProc now calls follow and then ShowOperationsInSight, rather than returning follow's result. Separately, WidthBox's textEdited signal needs a connection in CreateControls that calls ShowOperationsInSight. ShowOperationsInSight already returns early when the more-options action is missing or disabled, so these extra calls are harmless.

Persistence has to change too. SaveExtraOperations takes the preset name and appends a "preset=" line when the name is non-empty. A new LoadChosenPresetName reads that line back. Both the options command and StartCommand pass preset_'s name, or an empty string. Changing operations by hand then erases the stored name, which is what I want. The start-up code that calls SetExtraOperations now needs to call RestorePreset after it. The UiSeam interface, QtUiSeam and the scripted test seam all move to the optional Preset signature.

The test should choose a built-in preset, Presets()[2] (缩略图, width 400), through the scripted seam. It checks that the bar reads "预设：缩略图 · 宽 400 · ≤ 100 KB". It then builds a second window on the same program folder, loads the operations and the chosen name, and expects the width box to read 400 and the bar text to be identical. Clicking WidthCheck off must add the stale note. Finally, choosing changed operations with no preset must return the bar to the plain description and leave the stored name empty.